The version list misreports large files and symbolic links. Sizes come from a 32-bit field and are capped at the 32-bit limit, so a file of several gigabytes shows a wrong or truncated size. A symbolic link looks like an ordinary file, with nothing to say where it points. The list should show a real size for files past 2 GiB, using a gigabyte unit when megabytes no longer fit the column. A link should show its target exactly as it was recorded.

Today `SizeText` takes an `int32_t` and `GetText` feeds it `v->GetSize()`, which probably returns the 32-bit catalogued size. Other parts of the project are moving to a wider size: `catalog::CatalogSize` and `catalog::BackedUpSize` return 64-bit values, and the logging test now expects a 2 GiB file to be catalogued rather than refused. So I widen `SizeText` to `int64_t` and pass it `catalog::CatalogSize(*v)`. The existing ladder has byte, "k" and "m" steps, and the last step divides by 1048576 with no bound. With 64-bit sizes a huge file would overflow the 8-character column, so I cap "m" at 99999 the way "k" is capped and add a "g" step after it. Volume labels still return an empty string.

For links, the entry's `host` info already knows `IsLink()` and `link_target()`. I append an arrow and the target after all columns. I do this after the `LowerCaseAscii` step so a case-sensitive target is never changed. I pass the target through `VisibleText`, since a host path may hold bytes the screen can't draw. `ui::TextPrefix` still trims the line to `maxChars`, so a long target is cut rather than wrapping. Tests should cover the unit boundaries (999999 bytes, 99999k, 99999m and just past each), the "g" step, and a link line that keeps its target's case while the rest of the line is lower-cased.